When a user drops files into one gallery, then picks another gallery and drops more while the first files are still uploading, the run's summary gets it wrong. It names only the gallery that was selected when the run began. "Try Again" either refuses with "Upload Not Repeated" or, in the other case, sends every missing file into whatever gallery is selected now. Files queued partway through a run should count toward that run. "Try Again" should return each missing file to the gallery and workspace it was queued for, whatever is selected at that moment, so nothing lands in the wrong place.

Today `UploadRunAccount` takes the gallery from `m_uploader.selectedGallery()` when a run starts and stores it on the account. It counts endings through `fileFinished(url, uploaded)`, which carries no destination. `tryAgain` compares that stored gallery with the one selected now. If they differ, it shows "Upload Not Repeated" and queues nothing. If they match, it calls `queueFiles(account.missing, method)`, which sends everything into the current selection. The account assumes a run has exactly one destination. That stops being true once the user switches gallery, or workspace, and drops more files mid-run. Files then get refused for no good reason, or sent to the wrong gallery.

The fix is to record a destination for each file rather than for the run. The uploader already emits `fileOutcome` with an `UploadOutcome` that carries the file URL and its `UploadTarget`. I'll follow that signal instead of `fileFinished`. For each missing file I'll keep its target in a `missingTargets` list parallel to `missing`. The account's `gallery` becomes "the gallery every ended file went to": I take it from the first outcome that has one, and set `m_mixedGalleries` if a later outcome names a different id. At settle time a mixed run clears `gallery`, so the message never names one gallery for files that went to two. Another option would be to keep reading `selectedGallery()` at run start and patch it later. That still ties the account to the selection rather than to where files actually went, so I'm dropping it.

`tryAgain` stops checking the selection. It groups the missing files by target, keeping groups in order of first appearance and files in their account order. It then calls the overload `queueFiles(files, target, method)` once per group. A file whose target has no gallery falls back to `m_uploader.currentTarget()`. That also covers an account whose `missingTargets` is shorter than `missing`, because `value(i)` returns a default target. The lookup needs `UploadTarget` to compare with `==`, which I still need to check, and `<algorithm>` for `std::find_if`. If there is nothing to queue, it returns false.

Counting also needs care. `total` is currently raised to `totalFilesInQueue()` on some uploader change. That probably undercounts files added to a run already under way, so the header now says a run counts every file queued into it while it uploads. I'll add a `filesQueued(count)` signal to `Uploader`, emitted from `queueFiles` right after `appendToQueue` with the number of files actually added, not ones already queued. The account adds that count only while `m_inRun` and the last state is `uploading`. Files queued in the pause after a run completes belong to the next run, which counts them when it starts. Keeping the existing `std::max` with the queue total means the two sources don't double count.

On run start I reset `m_mixedGalleries` along with `m_current`, and I drop the run-start gallery read. `settle()` still derives `total` as at least arrived plus missing. Manual-only alerts and the settle check on each ending stay as they are.

Tests need to pin down two things. First, the existing cancel test, where another gallery is selected afterwards: "Try Again" should now succeed and create c1, c2 and c3 all in g-2, not nothing. Second, a new test that queues two files into one gallery, switches tenant and gallery mid-upload, and queues three more. It should check that cancelling accounts for all five, and that "Try Again" creates each asset in its own gallery and with its own workspace header.